The live process-table test that checks our process's CPU time grows between two reads is flaky on a busy machine. It spins for half a second of wall-clock time and expects at least 200 ms more CPU. When the scheduler gives the thread less CPU than that, the test fails even though the code is correct. It should pass reliably however loaded the host is.

Right now the test reads `source.times(getpid())`, busy-loops until `std::chrono::steady_clock` says 500 ms have passed, then reads the times again and expects `cpuNanoseconds` to have grown by at least 200'000'000. The loop measures wall time, but the assertion is about CPU time. On a loaded machine, or when other suites run beside this one, the thread can be descheduled for much of those 500 ms and collect less than 200 ms of CPU. The code under test would be fine and the test would still fail. Making the wall window longer only moves the threshold, because nothing ties wall time to CPU time. What the loop should wait for is the quantity being asserted.

So I'll spin until this thread's own CPU clock, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` (which needs `<ctime>`), has advanced 300 ms. I'll keep a generous 60-second `steady_clock` cap so a broken clock can't hang the suite. The assertion stays at 200 ms. That leaves 100 ms of slack for the kernel's clock-tick accounting, which rounds differently from the thread clock, and for reading the process total versus one thread. Process time includes this thread, so it should not fall short otherwise. I'll update the failure message to say 300 ms, and add comments explaining both limits.